The connection-string parser tests split one concern across two cases: one checks that keys, values and escapes parse correctly, and a separate one checks that a value written with odbcValue parses back unchanged. Both belong in a single test of escaping in both directions, so the suite reads as one story.

Today ConnectionStringParser has two tests. KeysValuesAndEscapes feeds parseConnectionString a string with doubled '=' in a key, a braced value holding ';' and '}}', an empty quoted value and a doubled double quote, and checks the first key and the values. OdbcValueReadsBackAsTheSameValue loops over tricky values like "a;b", "x}}y", "{z", " pad " and "'q'", writes each through odbcValue behind "K=", and asserts that exactly one pair comes back. Both are about escaping: one reads it, the other writes it and reads it back. I am folding the second test's loop into the first, renaming that test KeysValuesAndEscapesBothWays, and marking the round trip with a short comment. A parameterised test is not worth it for one loop.

The assertions do not change, so nothing loses coverage. The brace, semicolon, leading-space and quote cases still have to round-trip as they do now. I expect no other file needs updating, since these are only gtest names, but anything that filters on the old test names probably still needs a check.